Before a silent Restore without a backup number, the installer cannot find out which backup will be put back. It would have to repeat the engine's rule for choosing the newest backup itself, and the two could disagree. I want the setup layer to name that backup beforehand, with its number, path and write time, or nothing when there is none, and it must be exactly the one the restore then uses. An installation folder given with surrounding blanks or tabs should also work like the plain folder. Exit statuses must stay as they are.

Today `SetupAction` builds a `Formfit` and initialises it with `ConfigurationPath(ChosenFolder(choice.cavoFolder))`. It then takes a `Symbol` from `ChosenMode(choice)` and compares it in turn against `Symbol("Add")`, `"Remove"`, `"Check"` and `"Restore"`. Restore calls `engine.Restore(choice.backup)`, where an empty string means "the newest". That choice happens inside the engine, so nothing outside it can learn which file it will be without running the restore.

The need is to answer that question ahead of time, and the answer must agree with the restore. The tempting route is to list the BIN folder in the app layer and pick the file with the latest write time. That copies the engine's rule, and the copy would drift. The backup selection the engine uses is probably reachable as `ChosenBackup` in `engine/Backups.h`. I will call it with an empty backup on the configuration file's full path, through a `FileOps`, so the caller can pass `SystemFileOps` or an in-memory double. It should read one listing and nothing else.

Both the restore and this new query have to arrive at the same configuration file. So I replace the folder-only `ConfigurationPath` with `ConfigurationFile(choice)`, which takes the whole choice. Folder interpretation then lives in one place. I also want that place to trim surrounding whitespace, so " D:\VO28\t" gives the same path as "D:\VO28". That goes into the existing table test, now named after `ConfigurationFile`.

The mode handling is also worth fixing while I am here. Comparing symbols repeatedly, with an empty `Symbol("")` standing for "no action", is fragile. The choice will carry an `optional<Mode>` that is read once from the mode word. It defaults to Add, and is none when the word names no run. `SetupAction` then returns early on none, before building an engine. Otherwise it hands `RequestOf(choice)` to `engine.Run`. The exit status comes from `ExitStatusOf` on the status code. It is no longer guarded, on the assumption that a run always leaves a status. I need to confirm that in the engine. The exit-status table moves to `kOutcomes` in `Outcome.h`, and the test that checks every known code must iterate that table instead of `status::kExitStatuses`. The constants in this test and in the preview tests become `Mode` values, and "no mode" becomes `std::nullopt`. The preview test still needs a look, because `PreviewFileOps` goes away there in favour of an in-memory `PreviewChange`.

The edge cases matter. With no backup at all the answer must be none. "Newest" means newest by last write time, not by the highest number. A restore also writes a backup of the current file before putting one back, so its log names both the file restored and the newly made one.

The new test does the following:
- It asks before any run and expects nothing.
- It runs Add twice to make two backups.
- It moves Backup(0)'s write time an hour past Backup(1)'s, so that number order and time order disagree.
- It expects number 0.
- It runs a Restore with no number and checks exit status 0.
- It checks that the description names the found path (T230) and then the made backup ending in "002" (T231). The comparison is case-insensitive via `Lower`.
- It checks that the configuration file is back to the original.